The main menu offers no way to review drivers' working hours and whether they have taken their paid leave. Users need a "労働時間のチェック" entry alongside the other timecard views, with a proper icon, so that working-time compliance can be checked from one place.

The picture table returned by Pictures() maps keys such as "MAIN_MONTH" or "SUB_HOME" to an icon name plus a flag. The flag is true for main-menu keys and false for sub-menu keys, so it probably selects the large or small icon size. The main form is getting a new ActionWorkCheck entry whose picture key is "MAIN_CHECK". Without a table entry that key would probably resolve to no icon, or the lookup code might treat it as a caption-style key. I am adding "MAIN_CHECK" and "SUB_CHECK", both pointing at the "hourcheck" image and following the existing pairing convention, so a later sub-menu item can reuse the icon.

The "hourcheck" resource has to exist wherever the other image names are resolved, and that still needs a look. A test should confirm that both keys are in the map with the expected size flags, and that the action shows an icon rather than falling back to text.